The PC now limits how many session hellos it sends while the phone has not proved itself: a short burst, then one a minute. This should hold whatever strangers or other devices do. The randomized world model does not check this limit today, so a regression that lets hellos pile up would pass unnoticed. The model also still assumes that when the phone holding the session drops its link, no hello goes out until the quiet spell ends. That no longer matches the intended behaviour, because one hello may go at once. The model should enforce the budget and accept that one immediate hello.

The World model drives the proximity core through ticks, BLE events and phone writes. It watches what the PC sends in `deliver()` and checks invariants in `check()`. Nothing there counts hellos. In `drop_link`, when the phone that is `session_writer` loses its link, the model starts a quiet spell and sets `lost_in_quiet_` to 1, as if the allowance were already used ("no retry: the PC is told it left"). That comment is now wrong. The subscription the phone stood behind may still be there to take a hello, so one may go at once. I reset `lost_in_quiet_` to 0 and rewrite the comment.

For the budget I want the model to observe the wire rather than read the core's `hello_budget_ms`. Mirroring the core's own bookkeeping would only test that the code agrees with itself. So in `deliver()` I look at every indication chunk. A hello is a chunk that starts a message and has `kPcSessionHelloType` at byte 3. The `chunk.size() > 3` guard keeps the index in range. To know whether a chunk starts a message, I keep a `first_chunk_` flag, set whenever the previous chunk's first byte was `kChunkLast`. It starts true. Each hello found goes to a counter. If the counter exceeds `kHelloBurst` plus the whole minutes (`kHelloIntervalMs`) since the phone last proved itself, the run fails with a message naming the budget.

The harder part is defining "proved itself" from outside, in the same terms the core uses. A session coming up is proof, since only the phone's hello, or a copy of it, verifies. I track `was_established_` and reset the counter and `proved_at_` on the transition into `is_established`. That check has to run wherever the state can change: after each BLE event in the event loop, after the idle tick advances the clock, and at the start of `check()`. A transition alone misses a standing session that keeps answering probes, so I also treat the phone's reply as proof. In `phone_write` I note whether the message was the `phone_reply_` and whether the session was established before it went. After the chunks are written I call `proved(true)`. That call does nothing unless the session is still established, so a reply that failed to open does not count.

A few edge cases. If no proof has happened yet, `proved_at_` starts at the first hello's time, so the budget runs from then. `hellos_` resets to zero on each proof, so the burst refills at once, which matches the core's budget being restored by a proof. Elapsed minutes use integer division, so the allowance grows in steps at each whole interval, never early.

Other parts change alongside this: the budget constants, `spend_hello` gating `start_session_handshake`, the per-source wake limits, and a scenario test adjusted so the phone may have to wait up to a minute for its hello. I rely on those names, and `kChunkLast` and `kPcSessionHelloType`, being reachable from this file, which still needs a look.

What the model now pins down: across random runs with strangers, drops and reconnections, hellos between proofs never exceed the burst plus one per minute. It also checks that the phone's own drop may bring one immediate hello without tripping the quiet-spell check.